The non-rigid registration sources still write nested template types the old way, with a space between the closing angle brackets (for example `QVector<QVector<double> >` and `QVector<QList<int> >`). The same code already uses lambdas, `enum class` and range-for, so the space serves no purpose. It also makes these files look unlike the rest of the code and keeps the formatter flagging them. I want every nested template closer in these files and their headers written as `>>`, with declarations rewrapped where they now fit differently. Behaviour and results must not change at all.

The closest-point residual code spells every nested container type with the space: `QVector<QVector<double> >` for rotations and translations, and `QVector<QList<int> >` for the influence node table. It does this in the signatures of `eIcp`, `eIcpSerial`, `eIcpDer`, `eIcpDerSerial`, `eIcpDerSerialThroughDerVal` and `eIcpJac`. It also does it in the helpers in the anonymous namespace (`rotationMatricesOf`, `deformVertexThrough`, `influenceOf`, `routeFor`, `rotationSlotsFor`, `closestPointDerRows` and others), in the `InfluenceSubset` members, and in locals such as `rsDer`, `tsDer` and `table`. The regularisation file and the differentiation helpers (`subset`, `makeParamsDifferentiable`, `parametersAreTriples`, `fillJacobian`) use the same spelling.

That space only mattered before C++11, when `>>` was always read as a shift operator. These files clearly already depend on C++11 or later: `enum class DerivativeRoute`, `using V = InlineDerVal<Capacity>`, range-based for over `neighboursTable[j]`, and lambdas passed to `forEveryNode`. So the spaced form is a leftover habit, not a requirement. It mixes two spellings in one codebase, and it fights the formatter, which probably wants `>>` under the project's language standard setting.

I considered bringing in a type alias for the rotation/translation table instead. That would shorten the long signatures, but it renames a type that shows up in public headers and in every caller. It turns a cosmetic cleanup into an API-visible change. Keeping the spelled-out types and only dropping the space keeps every declaration meaning exactly what it meant before.

Dropping one character per occurrence changes where some declarations fit within the column limit, so a few must be rewrapped rather than just edited. `closestPointValue` can take both parameter tables on its first line and move `in` and `matrices` to the second. The inline `eIcpDer` overload in the header can likewise move its first two parameters onto one line and shift the rest up. `closestPointDerSerial` and `eIcpDerSerialThroughDerVal` keep their current breaks, only with the shorter closers. I want the wrapping to match what the formatter produces, so running it afterwards gives no further edits.

The header declarations of `eIcp`, `eIcpSerial` and `eIcpDer` must change along with the definitions here. That is only for consistency, since both spellings name the same type and linking is unaffected. The regularisation code (`forEveryNode`, `regularisationValues`, `nodeRowsThroughDerVal`, the local `R`) and the differentiation helpers get the same treatment so no file is left half-converted. Other files that use these types probably need a look too. The one thing to watch is not touching any real right-shift expression; in these signatures and locals every `> >` is a template closer.

Nothing here alters generated code, so there is no new behaviour for a test to pin down. The check is that everything still compiles under the project's compilers. If residual and Jacobian tests exist for `eIcp`, `eIcpDer` and `eIcpJac`, they should pass unchanged with identical values, including the comparisons between the serial, parallel, inline and DerVal routes. A formatter run over the touched files should report no differences.